ChaCha20-Poly1305 encryption now takes its wide-lane paths (256- and 512-bit) over long messages and derives the message's one-time key in the same pass. Nothing checks that these tiers still produce the right ciphertext and tag once a message spans or straddles the groups of blocks they process. This matters most when there is no associated data. I want a test that runs every available implementation tier over a range of message lengths with empty associated data. It should compare ciphertext and tag against an independent reference, and confirm that tag computation and decryption agree with encryption.

Today the ChaCha20 keystream code has grown a path that handles blocks in wide groups. It can also compute the block at the state's own counter, whose keystream yields the Poly1305 one-time key. That block is worked through the same double rounds beside the lanes, using the QuarterIndex table. A slip there, in the group boundaries or in the tail handling, would give wrong ciphertext or a wrong key only at certain lengths and on certain tiers. The existing ChaCha20Poly1305 test checks fixed vectors and IV validation. The Wycheproof test uses fixed vectors, and it now runs under ForEachImplementation as well. Neither sweeps lengths around the group size.

With empty associated data, this library's tag differs from the standard one. The Wycheproof test records this as a known difference: the tag covers the ciphertext only. So I can't compare the tag to Python's AEAD output directly. The reference has to be assembled in the script. The ciphertext is the AEAD's encrypt output with its last 16 bytes cut off, since that part is plain ChaCha20 and matches. The tag is Poly1305.generate_tag keyed with the first 32 keystream bytes at counter zero (bytes(4) + nonce), over the ciphertext zero-padded to a multiple of 16. That reproduces the library's construction independently. Generating the expected lines once in Python and reusing them in every tier keeps the test quick.

I choose the lengths to sit on both sides of the sixteen-block (1024-byte) groups: 0, 15, 255, 1023, 1024, 1025, 1040, 2048, 2061 and 4160. That covers empty and sub-block messages, exact multiples, one byte over, a partial trailing block and several groups plus a remainder. The key and nonce come from the same msg pattern as the plaintext, with different seeds, so the script and the C++ helper match byte for byte.

For a zero length, data.data() may be null, so I pass a pointer to a local byte instead. Before each of the three operations I call SetIV again so the counter restarts: encrypt in place, then ComputeTag over the ciphertext, then decrypt after SetTag. The key is set once per tier. The test skips when Python's cryptography package is missing, as the other Python-backed tests probably do.

The test should pin down several things for every length and tier. Ciphertext and tag must together equal the Python line. ComputeTag over the ciphertext must equal the encryption tag. Decryption with that tag must restore the original message. The << n messages identify which length failed.